When two programs add logos to the store at nearly the same time, "logos add" can report the wrong index. If another program's row lands after this one saves its logo but before it reads the store back, the message names an index the logo did not get. The reported index should always be the one its own logo received.

The existing test in StoreFaults runs several programs adding logos at once and checks that each picture sits where it was put. But that only catches the race by chance. The add command probably works out the index it reports by re-reading the store after its own insert, counting rows or taking the last one. If another program inserts in between, the count or last row belongs to someone else, so "Added logo N" is wrong. The fix has to come from the insert itself, such as the row id or position it returns, rather than from a later read. That part is in the add code, which I still need to look at.

To make the race certain rather than timing-dependent, I open dictModel.sqlite through store::Database, empty DictCoreData, and add an AFTER INSERT trigger. When the table holds exactly one row, the trigger copies myImagePng into a second row, so a foreign row always lands right after ours. Then I run "logos add" with logo0.png and expect the output to start with "Added logo 0 ". That needs the Database header in the test.